The table of real system calls that the file code dispatches through has no entry for flushing a whole filesystem. Code that wants that kind of flush has to bypass the swappable call table, so tests cannot intercept or fake it. It should go through the table like every other call.

Today kReal is a positional aggregate initializer for the Calls struct. It lists OpenFile and then the libc functions from ::read through ::fsetxattr, and g_current points at it by default so that tests can swap in another table. I want ::syncfs to go through the same indirection. That means adding a matching function-pointer member at the end of the Calls struct, probably in its header, and appending ::syncfs last here. Because the initializer is positional, the new member has to come after the fsetxattr member, or every entry after it shifts. Any fake Calls tables in tests also need an entry, or the pointer will be left null.

I reflow the list into rows of six, since adding to the old two rows of eight would make it ragged. The check is whether ::syncfs is declared on the target platform, because it is Linux-specific like ::fallocate. A test should install a fake table and confirm that the new call is routed through g_current.